A topic page that holds one unbroken word or line that is enormous, such as a megabyte of letters with no spaces, is hard to lay out when the program starts on that topic. Such a page should be shown cut short, with a notice saying so. The file on disk must be left exactly as it was, and the other topics must be kept intact.

Today DetailsEditor::loadPage reads the bytes into a QTextDocument, rich or plain, and hands it straight on to be shown. Nothing limits how long one word or paragraph can be, so a page holding one huge unbroken run goes whole to the layout. That is probably where the cost lies. I'll shorten over-long words in the document right after reading, before anything lays it out, and have the cutter return the longest length it found. If that length is above zero and the page was otherwise read whole, I mark load.complete false and set a problem message saying the page is "shown cut short". This reuses the existing path for pages that cannot be shown whole: they go read-only, so no save can write the cut text back over the real file. Cutting at save time, or leaving layout to chance, would risk losing data or still stall.

Tests should check that the notice appears, that the shown text starts like the original but is much shorter, and that the file keeps the same bytes. This should hold both for one very long word and for a very long plain line of short words. A start-and-close test, in which the topic shown at start carries a 1 MB word, should find "shown cut short" in the log and the other topics kept. The cutter itself should keep the text around each long word, and a second pass should report nothing left to cut.